Every extension class builder, the Dual one included, fills in the same class description by hand: qualified name, short name, doc text, object size and deallocator. The repetition invites drift, such as an object size that no longer matches the real instance layout, or a deallocator left out. I want one shared way to describe an object class, used by Dual as well. The docstring, names and free-list deallocation must stay exactly as they are.

Right now build_dual builds a default py::ClassDef and then sets qualified_name ("zorva.Dual"), name, doc (from py::make_doc with sig_new), basicsize as sizeof(DualObject) and dealloc as a lambda that hands the object back to the `instances` free list. Complex, Scalar, Quaternion, ComplexVector, LazyPipeline and distribution_class repeat the same five assignments. The only real difference between them is the type in the sizeof and whether the deallocator is object_dealloc<T> or a free-list release.

I'm adding a py::object_class<T> template next to object_dealloc and new_object. It takes the names and doc and sets basicsize to sizeof(Object<T>), so the size comes from the value type and not from a separately named object struct. The deallocator defaults to object_dealloc<T>. Dual keeps its free list, so I pass the `instances.release` lambda explicitly. Dropping it would let the default silently bypass the free list. For Dual, T is Dual. DualObject is probably Object<Dual> under another name, but I should confirm that, because otherwise basicsize would change. The slots list and everything after it stay as they are.

A test should check that Dual.__doc__ is byte-for-byte unchanged, including the doctest example (24.0, 11.0), and that `__name__` and `__qualname__`/module come out as before. It should also check that creating and dropping many Dual objects still reuses the free list without crashes or leaks. The same checks apply to Complex, Scalar and Quaternion, which also pass a release lambda.